The list of a ply row's scene items, and the list of the sketch's fixed items outside the rows, is written out by hand in several places. Adding or renaming an item means updating every copy, and one missed copy quietly breaks removal or scene checks.

Today PlySketch::Contains compares against five members one by one. CountItemsOn builds its own initializer_list of the same five. In LayupSketcher, SceneHoldsOnlySketch spells out the nine fixed items in reverse order, and DropFirstRows writes them again in forward order. It also lists each remaining row's five items by calling the individual getters. Each of these copies can drift from the others. I want one accessor per class that returns a fixed-size std::array, so the size is fixed and no allocation is needed. Every caller then iterates over that array, and Contains becomes a std::find over it.

Order matters in DropFirstRows, probably because the kept items go back on the scene in that order. So both accessors return items in the order they were put on the scene, and I document that. The reverse order in SceneHoldsOnlySketch only checks membership and counts items, so switching it to forward order changes nothing. The row accessor excludes the hatch lines, which are children of the rectangle. CountItemsOn's comment says hatch lines are included in its count, so that part of it still needs a look. A test should pin down that Contains, CountItemsOn and DropFirstRows behave exactly as before.